The audio layer can tell whether a process's output is running, but it cannot say which device that output plays on. It also cannot move that output to another device or report when the device changes. Following an application's sound to the display it sits on needs all three, and diagnostics should show where each of that application's streams is playing.

Right now the AudioHardware wrapper exposes process running-output state and a listener for it, both built on readScalar, globalAddress and addPropertyListenerBlock over objects_. Nothing reads or writes kAudioProcessPropertyOutputDevice. I mirror the existing pattern and add three calls: a read that falls back to kAudioObjectUnknown, a write that returns the setPropertyData status, and a listener that wraps the block with ignoringAddresses. When objects_ is absent, the read returns kAudioObjectUnknown and the other two return kAudioHardwareNotRunningError, matching the neighbouring methods. I don't cache or validate the device here. The back end decides whether the move is legal, and some streams may refuse it.

The simulated back end has to report and accept this property per stream. That means setPropertyData must allow the write on streams and not only on the default-device write, which is its only allowed write today. The diagnostics text uses the read to list each followed stream. Tests should pin these down: the read returns the stream's current device, a move changes it and fires the listener, and a refusing stream reports an error status and stays where it was.